When a second (translation) text is opened from a UTF-32 file, the side's read should work just as it does for UTF-16. The decoded lines should pick the right parser, the side should remember the file as UTF-32 rather than UTF-16 or Windows-1250, and the report should show the usual Unicode notice. Today only UTF-16 is covered, so a UTF-32 translation file's handling is not pinned down.

The decoder now tells UTF-16 and UTF-32 apart (the text encoding has a UTF-16 kind and a UTF-32 kind where there used to be a single Unicode one). The translation side keeps its own SideEncoding, and its table test has UTF-16LE rows (SubRip and SubViewer) but none for UTF-32; the SubRip one expects kUtf16. The side's mapping from the decoder's encoding probably needs a UTF-32 case so that it records kUtf32. I add a UTF-32LE frame-based row that expects SideEncoding::kUtf32, a "Frame" kind and the single row {"1", "2", "a"}. Using frame-based rather than SubRip also checks that the kind line is read from the decoded text and that a lone LF ending survives. The input is written byte by byte with an explicit length (36), because it holds NULs.

The edge case I care about is the byte-order mark FF FE 00 00. It begins with the UTF-16LE mark, and it must not be read as UTF-16LE followed by a NUL character. In the report test, I add a short UTF-32 file of 20 bytes, "{1}" plus a newline after the mark. It should give the same notice lines as UTF-16: a blank line, the bangs, "Ez a felirat Unicode-os file-ból lett betöltve!!!", "Kérem mentse el a file-t!", and the bangs again. That pins down that UTF-32 counts as a Unicode source for the warning.